When a stop signal arrives while a console write is blocked on a full stdout pipe that nobody reads, the process does not end: only shutdown bounds console waits, and only for later writes. A stop signal should bound console writes too, including ones already waiting, so stopping never hangs.

Today a console write waits for its reader as long as it takes until shutdown or the end begins. After that it waits at most kEndingWriteWait for room and drops the rest. boundConsoleWaits marks that point, but its contract covers only writes made from then on. A write already blocked on a full pipe never looks again, so a stop with an unread stdout hangs on that write. Nothing in the stop path calls boundConsoleWaits either; that caller in the signal handling still needs a look.

I will have the unbounded wait run in slices and check the bound after each one. A write that is already waiting then switches to the ending rule once boundConsoleWaits is called. I prefer this to waking the blocked thread by signalling it, which is more intrusive. I also need the stop signal path to call boundConsoleWaits, not only shutdown, and the header comments must say so. One edge case is a write that is partly done when the bound arrives: it should drop only what remains. The slices should be long enough that an idle blocked write does not spin. The SolvariumBench StopWithAFullStdout test should pin down that one stop signal ends the process promptly with an unread, full stdout, just as it does when stdout is read.